The date picker on the time-bill attendance form is set up on its own, as a plain calendar-popup editor with a hand-set "dd/MM/yyyy" format. Other date fields across the application are moving to a shared date box. This one should match them, so dates look and behave the same everywhere. Picking a date must still reload the attendance for that day.

Today the form builds edtDate as a QDateEdit. In the constructor it turns on the calendar popup, sets the "dd/MM/yyyy" display format, and connects dateChanged to SetDate. Other date fields in the project are switching to the shared kronivo::DateBox, which probably carries the popup and format itself, since those screens drop the same two setup calls. I swap the include and construct a kronivo::DateBox instead. The popup and format calls go, and I keep a single dateChanged connection into SetDate.

I stay with dateChanged here rather than the box's dateEntered. The leave-detail form uses dateEntered where it used editingFinished, but this form reacts to every date change. This field doesn't need empty dates, so I leave empty-allowed off. How the box starts out, and whether it emits on setDate, still needs a look. Any code that sets edtDate should trigger SetDate just as it did before. The member's declared type in the header must change to match. A test should check that choosing a date calls SetDate once with that date.